Importing a federation's registrations can bring an answer of some 15 MB. Turning that whole body into text happens after the transfer, and while it runs the windows are not redrawn, so the application looks frozen. Some callers would rather read the body line by line as raw bytes and skip decoding it all up front.

Right now httpGetResult runs only curl_easy_perform inside waitFor, which keeps the windows drawn during the transfer. After that it reads the response code and calls bodyText on sink.bytes back on the caller's side. bodyText now decodes line by line, so the cost grows with the size of the answer, and none of that work runs inside waitFor. I want the decoding inside the same waitFor closure as the transfer and getinfo. That closure should decode only when code is CURLE_OK, httpStatus is below 400, and options.decodeBody is set, since a failed transfer or an error status throws the body away and a caller that turns decoding off keeps the bytes instead. I use std::exchange so the bytes are moved out of sink.bytes into bodyText, which leaves the bytes field empty when the body is decoded.

When decodeBody is false, the closure leaves sink.bytes alone and the result carries them in the new bytes field, while body stays empty. HttpOptions and HttpResult need the new field, and probably registrationLines is the one caller that turns decoding off. A test should check that a decoded body still comes out as before, and that with decodeBody false the bytes match the raw answer and body is empty.